When a recipe is added to the recipe file after the form has started, and its name is long enough that the results list shows it cut, searching and picking it goes wrong. Narrowing by name and then by place should still find it, and picking it should load the full recipe under its whole name with its details, such as calories, and no errors.

The existing long-line cases cover recipes that were already in the collection at start-up. A recipe written to the file afterwards probably reaches the list by a different route, keyed only by its name. The list shows that name cut, so if the narrowing search or the pick compares against the displayed text, the recipe is lost. It is either missing from the second narrowing or looked up under a truncated name that matches nothing. I still need to trace the path that picks up late additions and check where it reads the displayed label instead of the stored whole name. The fix belongs there: keep the full name as the item's identity and treat the cut text as presentation only. Trimming names on load would be the wrong approach.

The test should start with a short recipe and the base recipe, show the form, and then rewrite the file with a third recipe. That recipe copies the base one but gets a long name ending in "nuova". It then searches "Nome" for "nuova" and "Luogo" for "roma", expecting exactly one row whose text is the cut form. After picking that row, it checks for no errors, the whole name from currentRecipeName, and Calorie equal to "175". A watchdog bounds time and memory, since the names are huge.